Every second the tray icon is refreshed with two separate trips to the tray: one for the hint and one for the new picture. For a moment the hint and the icon can disagree, and the tray does twice the work it needs. The hint and picture should arrive together in one update, and the old icon must still live until the tray holds the new one.

Right now Timer_cpuTimer builds the hint text and hands it to TextTrayIcon->SetHint through monitor::FitTrayHint. It then draws the picture and hands the result to SetIcon through monitor::MakeTrayIcon. SetIcon pushes to the tray, and its comment says the previous icon is destroyed only after the tray holds the new one. SetHint probably pushes to the tray on its own too, which would mean two notifications per tick with a gap between them.

I want one entry point on TTextTrayIcon that takes both the hint and the icon. It stores hint_ and then lets SetIcon do the single push, so the icon-lifetime ordering stays in one place and I don't have to copy it. I'll keep SetHint for any other callers; I still need to check where those are. I also need to confirm that SetIcon behaves when the icon has not been added yet (added_ is false). A test should pin down three things: a tick makes one tray update, that update carries the matching hint and icon, and the old HICON is released only after the tray has the new one.